The test helpers that build BMP, GIF, icon and PCX files take parameter structs named BmpSpec, GifSpec, IconImageSpec and PcxSpec. In a test suite, "spec" easily reads as a test specification rather than a description of a file's layout. I want these structs renamed to say what they describe, the byte layout of a generated file. Every test that uses them must keep building and behave exactly as before.

The test-support header in namespace qv::test declares four parameter structs that each describe how to lay out a synthetic image file. BmpSpec holds width, height, bits and padding quirks such as dropLastPadding. GifSpec holds the screen size, global table and images. IconImageSpec holds the size, bits, table, value and transparent mask. PcxSpec holds the version, planes, bytesPerLine, lines and table. The builders makeBmp, makeGif, makeIconImage and makePcx each take one of these. I'm renaming the four structs to BmpLayout, GifLayout, IconImageLayout and PcxLayout, and the declared parameter names become layout to match. The function names stay the same. GifImage and IconEntry describe parts of a file rather than a whole file, so I leave them alone. Keeping "Layout" as one consistent suffix is better than renaming each struct in its own way.

This is a pure rename with no change in behaviour. The work is to update the definitions of the four builders, plus every test that declares these structs or pulls them in with a using-declaration. I will also rename local variables called spec to layout so they read consistently. At minimum that covers the icon and PCX decoder tests; the BMP and GIF tests probably need the same edit. No new test is needed. The existing decoder tests should compile and pass as before, which shows the rename missed nothing.